Two gaps in the main window's behaviour are not pinned down. First, when the log holds no entries, the entry list appears to still take part in keyboard navigation, so Tab lands on an empty control that offers nothing to do. An empty list should be disabled and skipped, so Tab goes Text1, Command1, Command2, Command3 and back to Text1. Second, dropping awkward names onto a log that already has entries must keep the earlier entries intact, appending the new ones after them, with the list showing everything, newest first.

In TheKeyboardReachesEveryControlInTabOrderAndEveryAction, the tab walk is only checked after log_ has been written with an entry, so the list always has something in it when focus order is tested. Nothing says what happens when the form starts with an empty log. I want the empty list to be disabled so it takes no focus, and the walk from Text1 over four steps to go through the three command buttons and return to Text1. The window code probably needs to enable or disable the list whenever its contents change, not just once at start-up, so it also becomes enabled once the first entry arrives; the existing five-step walk after writing the log keeps covering that side.

AwkwardDroppedNamesAreRecordedExactlyOrRefusedWithAMessage starts from a log with nothing in it, so it cannot tell appending apart from rewriting the file with only the dropped names. I seed log_ with one earlier entry, Bare("2023/12/31", "/a"), before starting the form. The file must then read that earlier text byte for byte, followed by the quoted good and deep names and the unreadable loop and deleted folders with their trailing slash and empty second field. The refused-name messages stay exactly as they are.

The list must show the dropped entries newest first and the earlier one last, as Entry("/a", "2023/12/31"). Using a fixed past date keeps that entry clearly older than anything written during the test. The later double-click check indexes row 0, which is still the deleted folder, so that part needs no change. If the writing code opens the log in a mode that truncates, it has to append instead.